Today the front end decides which draws no vertex of can be seen and stops them before a back end ever gets them. It does so using a hardware margin that belongs to the GL back end. The decision should move to the back end, which knows how its own positions round. The front end should only count what each back end reports. The clip-plane test helper and the GL device test then need to describe and measure that arrangement, with the same pictures as before.

The helper header builds triangles at a margin beyond each of the six clip planes. It takes the rounding term from d3d9::HardwareRoundings in d3d9/view_rejection.hpp and describes the margin as the one "the front end keeps for a hardware back end". The front end no longer does this. It drops its ViewRejection member and its rejection dirty bits. A back end's draw now answers with a DrawOutcome, and the GL back end owns the margin as gl::HardwareRoundings in gl/gl_backend.hpp. So the helper should include that header and read gl::HardwareRoundings, with the same arithmetic: 8 × roundings × 2⁻²⁴ × (|coordinate| + 1), plus the 2 / Width or 2 / Height pixel term for the first four planes. The expected margins, and so which triangles count as stopped, should not move.

I could keep a copy of the constant in the test support, but tying it to the GL back end's own value keeps the test honest if that margin changes. The comments at the top, on margin(), and on expectTheSamePicture should speak of the back end or of unseen draws rather than of the front end. The GL device test's name and comment change the same way. The test still has to show that with stopping on and off the pictures match, and that only the triangles beyond the margin, two a plane, are stopped. The front-end spy test should check counts and kept dirty bits for stops the back end reports, including late ones at Present.